When the process has used up its file descriptors, constructing an Event aborts the whole program, because its eventfd cannot be created. Under descriptor pressure a sync primitive should not take the process down. An Event built in that state should still work: set, wait, isSet, waitForAny and the HID layer's cancellable wait should all behave correctly, just with coarser wake-up.

Right now the Event constructor calls eventfd and calls std::abort() if it gets a negative descriptor. raise() and lower() write to and read from that fd unconditionally, waitForAny polls every event's fd, and the HID read path polls the device next to cancel.pollFd(). The only thing that really needs the eventfd is poll-based waiting. The signalled flag under the mutex is already the real state, and waitForAny rechecks each event under its lock every time round the loop. So I can keep an fd of -1 instead of aborting. raise() and lower() skip the fd I/O when it is negative, and since poll ignores negative descriptors, I cap the poll timeout at a short slice whenever any event lacks its fd, so it gets looked at again. A helper thread or a pipe would need the same exhausted resource, so polling is the straightforward choice. The HID wait needs the same cap, must try tryConsume whenever the cancel fd is negative, and must end on elapsed time rather than on r == 0, because the capped poll now returns 0 before the caller's timeout. pollFd()'s doc comment should say it can return -1.

The test lowers RLIMIT_NOFILE, fills the table with dup(0), constructs an Event, then restores the limit. It checks that pollFd() is -1, that wait(20) times out, and that waitForAny on a normal event plus the starved one returns index 1 once another thread sets it. It also checks that the auto-reset signal was consumed.